There is currently no way to tell from outside the process when the page has finished its first render. A start-up benchmark needs a reliable end point for its timing. The page should be able to announce that it has rendered, and the host should be able to react to that.

Right now the Bridge understands only two message kinds. "command" messages go to the command handler and "service" messages go to the platform services. Nothing lets the page say it has drawn its first frame. Without that signal, a start-up benchmark can only guess where its timing ends. I'm adding a third envelope kind, {"kind":"ready"}, and documenting it in the header comment with the other two. The Bridge gets an optional callback, on_page_ready, which it stores in a std::function member. In handle, a "ready" message calls that callback if one is set and then resolves the responder with null. That keeps the rule that every message settles its responder exactly once.

I'm keeping the Bridge constructor as it is. Because the hook is a separate setter, existing callers don't change, and only benchmark builds under KESTRIX_BENCH_READY register a handler. When no callback is set, "ready" must still resolve and must not fall through to the command or service paths. I also need to check whether a page can send "ready" more than once, since each message invokes the callback again. A test should check that the callback fires and that the responder resolves both with and without a registered callback.